Generating the VAT XBRL for a return with many corrections is slow. Each correction that names an already-seen period still has its context built again, and the finished document is assembled line by line. The document should come out the same, only faster.

In MaakContexten, the maak lambda runs for every correction and call-off entry. It parses the year into begin and end dates and builds a named context each time, even when many entries share the same year and code. I will remember which (jaar, code) pairs are already done in a std::set and return early on repeats. The key joins year and code with '\x01' so that pairs like "201"+"91" and "2019"+"1" cannot collide. I still need to check whether TContextList already dropped duplicates. If it did, skipping repeats only saves work. If not, the output changes by no longer holding duplicate contexts, and that is worth confirming.

MakeXBRL currently appends each line of builder.regels, followed by "\r\n", to tekst. The builder now writes straight into its own tekst, so I move that string out instead of copying. I still have to verify that the builder emits the same "\r\n" line endings. Tests should compare the full document for a return with repeated correction periods against the current output, byte for byte.